The evaluator's public interface uses names that are hard to read: the name of a parameter slot is reached as `paramname`, the message switch is `showmessages`/`setShowmessages`, the unknown-name hook is `ask`, and the evaluator test class is called `TestFomula`. These names trip people up and clash with the style used elsewhere in the sheet code. We want clear names: a slot's name read as `name`, the message flag as `showsMessages`/`setShowsMessages`, and the hook as `onUnknownName`. Every caller and every test has to keep compiling and behave exactly as before.

The sheet calculation tests read a reference slot's name through `f.eval.param(n).paramname`. They do this after a name is registered, after a duplicate is rejected, when slot 1 takes the last name, and across undo and redo. The evaluator's parameter struct is getting its field renamed to `name`, so these tests stop compiling until every such read is updated. No assertion changes its meaning. Slot 2 still holds the name only when it is registered. Slot 3 stays empty after a rejected duplicate. Slot 1 still ends up with "Z" and value 3.0. Slot 3 still tracks "ZZ" through undo and redo.

I am renaming rather than adding aliases that forward to the old names. Aliases would keep `paramname` in use and leave two spellings of the same thing in the code. The rename is mechanical and the compiler catches every call I miss. The same pass covers `Sheet::setNameFromRow`, `syncReferenceNames` and `applySlot` in the sheet code, where `paramname` is read, compared or tested for emptiness. It also covers `showmessages` and `setShowmessages`, which become `showsMessages` and `setShowsMessages` in the evaluator and main-window tests. The evaluator test class is renamed to `EvaluatorTest`, and the `ask` member becomes `onUnknownName`. Any other callers of the old names still need a search, because the build will fail on whatever is left.

One risk stands out. Some of these reads go through `std::as_const(*m_eval).param(slot)`, presumably to reach a const overload. Only the field access should change, so the const qualification has to stay where it is. Dropping it could select a different overload and alter behavior, for example by rebuilding the name index that `applySlot` guards against.

I will not add new assertions for the rename itself, since the existing tests already fix the behavior in place. They check slot names and values after commits, duplicate rejection, the last-slot fallback and undo/redo. Passing them unchanged under the new names is the proof that nothing moved. The main-window tests are gaining a data-driven `referencesThroughTheWindow` that covers cycles, chains, percent and EOF through the window. It serves as a broader check that reference handling still behaves the same after the rename.